The page editor only ever gets errors from the store as finished sentences. When loading, creating, saving or trashing a page fails, the editor shows that text, so its error banner cannot tell one kind of failure from another, for example a refused e-mail and token. Trash is worse: its callback only says yes or no, and the editor has to read the store's shared last error or fall back to a generic line. I want each of these operations to hand the editor the site's actual error, and the banner to show that error.

Today the editor holds `error_` as an optional QString. It fills it in three ways. For `loadPage` it converts the string from `PageOutcome`. For create and save it converts the string inside `finishSave`. For trash the callback receives a bool, so on failure the editor reads `store_.errorMessage()` and falls back to "Could not move the page to trash." when that is empty. `refresh()` then turns the QString back into a std::string for `errorBanner_->setError`. Saving a version is odd too. `VersionOutcome` carries a `VersionRefusal` with a message, and the lambda rebuilds a `PageOutcome` from it only so that it can call `finishSave`.

The root problem is that the store flattens every `ConfluenceError` into a sentence with `describe` before anyone sees it. Anything that wants to react to the kind of failure then has to parse text, which is why `isRefusedCredentials(string_view)` exists. The store is moving to publishing the `ConfluenceError` itself. `loadPage` now calls back with `std::expected<Page, ConfluenceError>`. Create, save and trash all call back with one `PageWrite`, which is `std::expected<Page, PageWriteFailure>`, where the failure holds the error and an optional newer version. The editor has to follow suit, and this is also where it gets simpler.

I'm making `error_` hold the structured error, probably as `std::optional<ConfluenceError>`, and passing it straight to `errorBanner_->setError`. That means the banner's setter has to accept the error rather than a string; I need to check that it does and that it uses `describe` for the sentence. I could convert to a QString at each callback and keep the member as it is. That would throw away the very information the store now keeps, and the banner could no longer treat a credentials failure differently. So the error type should run all the way through.

Because create, save and trash now share `PageWrite`, `finishSave` can take `const PageWrite&` and read `outcome.error().error`. The saveVersion lambda then passes `saved` through directly, and the rebuild into a `PageOutcome` goes away. The early branch for `saved.error().newer` stays before it, so a newer version still shows the change notice rather than a plain error. The create lambda reads `created->id` exactly as before. Trash takes `const PageWrite&` and, on failure, reads the error from the result itself. It no longer looks at shared store state that another write could have replaced in the meantime.

There are edge cases. A failed `std::expected` always has an error, so trash no longer needs its generic fallback sentence, and that user-visible line disappears. In `reopen`, a load failure still assigns the error and restores the draft texts, and only the assignment changes. On a failed save, `finishSave` still marks the body modified when it had been edited. Other places that set or read `error_`, such as the header declaration, any clearing to nullopt, and anything comparing it, need a look so they compile against the new type. The same goes for the `tr(...)` call sites, if any remain.

Tests should pin down several things. A failed trash puts the store's `ConfluenceError` into the editor's banner, not a generic sentence. A save refused because of a newer version shows the notice and no error. Other save failures show the site's error and keep the body marked modified. A load failure during reopen shows the error and restores the draft.